Two normal-form checks, check_quoly and lint_check_quoly, both open with the same guard sequence: a number is left alone, a zero numerator becomes 0, and a missing denominator turns a constant into a number. Keeping two copies in step is error-prone, so this opening logic should live in one shared place.

Both check_quoly and lint_check_quoly start with the same early cases. If v->numb is set they return. If poly_iszero(v->numer) holds they call become_zero and return. If v->denom is nullptr they call number_if_constant and return. Only after that do they diverge: one reports a zero denominator, the other goes on to residue_normal_form and the bare-leaf handling. Duplicated guards like these drift apart if someone edits one copy and misses the other.

I'll add an inline helper next to become_zero and become_rational in the detail helpers. It takes the quoly, performs those three settlements in the same order, and returns true when v is settled, so each caller can return early on true. The order matters. The zero-numerator test has to come before the missing-denominator test, so that 0 with no denominator becomes the number 0 through become_zero. The helper should do no more than these three cases. Callers still handle a zero denominator themselves, because the two checks respond to it differently. Tests should pin down that number, zero-numerator and denominator-free inputs give the same results as before through both entry points.